The application error tests share one Application singleton across the whole test program. They only pass when run in file order, with the quitting test last. Run alone, filtered, shuffled or repeated, they break. A test that comes after the quit finds the window closed. State left behind by one test also leaks into the next: a recorded failure, a backdrop, pending save-failure notices, a screen left on an error. I want every test in this suite to start from the same point, the main menu after a fresh start, so each passes alone and in any order.

Today every test in this suite is a plain TEST that picks up App() wherever the previous test left it. The header comment says as much: the singleton lives for the whole program, so the tests run in order and the last one quits. The order therefore carries hidden preconditions. ASaveThatFailedDuringTheStartIsToldOnceTheStartIsDone assumes nothing else is pending. TheWayOutOfAFatalErrorScreenEndsTheGameOnItsError must come last because it ends the game and closes the window. Shuffling, repeating or filtering turns this into failures that have nothing to do with the behaviour under test.

The singleton stays. Replacing it would reach into production code, and the header still says it lives for the whole program. What I want is a fixture whose SetUp rebuilds what a start produces. First, if app.window->window is not open, because an earlier test quit, I call CreateGameWindow again. Then I clear the residue these tests leave on purpose: app.failure, app.background, and both save-failure notices, the one on app.profiles and the one on app.window, each reset to a fresh SaveFailureNotice. After that I set app.state to StateMainMenu and assert that Startup() succeeds. Finally one RunPass(OneStep) draws the menu over a new backdrop, and I assert that app.current is a MainMenu. If any of that fails, the test stops at SetUp and never runs against a broken base.

Every test becomes a TEST_F on a fixture of the same name, ApplicationErrors, so the reported test names stay the same. The "Last: this one quits" comment goes, and the header is rewritten to say each test starts anew at the main menu.

The startup-save test needs care. It reports a save failure on app.window and then calls Startup() itself, expecting the error screen to appear at the end of that start. After SetUp the state is no longer the one a fresh start begins from. Setting app.state back to StateMainMenu inside the test, as a new start has it, keeps the test about what it claims. I need to check that Startup() is safe to call twice in a row. SetUp already relies on that between tests, so this is the same assumption.

Some edge cases remain. The game test adds a profile named "Tester", and SetUp does not reset profiles. I should check whether AddProfile tolerates an existing name, or whether a second run in the same process leaves duplicates that matter. The backdrop test replaces app.demo->game with a FailingBackdrop, and the demo is not reset either. The next Startup probably reloads the demo, but that needs a look. If a test dies mid-way and leaves a broken screen in app.current, SetUp overwrites it through Startup and the menu step, which is the point.

As for verification, the assertions inside SetUp themselves pin down the shared starting state. The real check is running the suite shuffled, repeated, and with each test filtered alone. All must pass, and above all the quit test must be able to run first without the others failing after it.